When a page control has more tabs than fit in its width, the test helper that picks a tab by index fails for tabs outside the visible strip. It should reach any tab the way a person would, by scrolling the tab bar first, so tests on crowded page controls can select every page.

Right now TUser::ChoosePage gets the QTabBar from the QTabWidget, checks the index against the tab count, and clicks the centre of tabRect(Index). With thirteen tabs in a 200-pixel-wide control, the far tabs sit outside the bar's rect, so the click lands on nothing useful. I don't want to call setCurrentIndex directly, because that skips the user path. Instead, while the tab rect is not contained in Bar->rect(), I find a visible QToolButton child whose arrowType points toward the tab: left if the rect's left edge is negative, otherwise right. I click it with ClickCenter, process events, and check again. If no arrow is visible or the click fails, the loop stops, and it is also capped at 2 * count steps so it cannot spin forever. Then the usual click follows.

The helper needs the QToolButton include. The test builds thirteen tab sheets with long captions, so the bar has to scroll. It chooses index 12 and then index 0, checking ActivePageIndex each time, which covers scrolling in both directions.